When a package fails and its savepoint is rolled back, or when a batch is discarded, the cached lock counter keeps its old value. That value no longer matches the database. The next package may then skip refreshing the lists and work against stale data. After any rollback, the next package should always bring the lists up to date.

In leArquivo's failure path, the code cancels any datasets still being edited and then issues ROLLBACK TO SAVEPOINT PACOTE. Only the branch that sets m_repetir, where another client wrote the same rows first, resets m_contadorTrava to -1. The lock's counter goes back with the rollback in every failure case, not only that one. So in the other cases the cached counter is ahead of what the database holds, and the next package can wrongly assume the lists are current. descartaLote has the same gap: it resets m_lote but leaves m_contadorTrava alone.

I'll reset m_contadorTrava to -1 right before the rollback attempt, so it holds whether or not the savepoint is actually undone. I'll drop the reset inside the m_repetir branch since it becomes redundant. I'll also add a reset in descartaLote next to m_lote.reset(). The value -1 probably works as a "never matches" sentinel that forces the next package to refresh the lists no matter what counter it reads.

A test should make a package fail for a reason other than the concurrent-write conflict, then check that the next package reloads the lists. A second test should do the same after discarding a batch.